When the configuration file cannot be written, the `system` command still treats the new interval or temperature type as saved. This happens when the path lies below a regular file, or when the path is a directory that was already refused at start-up. The user gets no word that nothing reached disk. The command should instead report the failure on stderr, naming the file and the reason, and exit with code 2. If the logger did accept a new temperature type, that success must still be reported. Otherwise people believe their settings will survive the next run when they will not.

Today `ProgramSettings::writeConfiguration` gives nothing back that the callers look at. `applySystemSettings` returns a bare `SystemSettingsResult`: Saved, SavedTypeChanged and so on. A failed write is therefore invisible to the `system` command. It probably prints its usual outcome and exits as though the file were updated. The GUI's serial and system dialogs probably have the same gap.

I want the reason carried up rather than guessed at the top. `writeConfiguration` should report whether it wrote and why not. `applySystemSettings` should return its result together with a save problem. The outcome stays Saved or SavedTypeChanged, because the settings do take effect for this run and the logger keeps the type it took. The save problem sits beside that outcome. I prefer this to checking writability up front. A probe before writing can disagree with the real write, and it would not yield the actual system reason. I also prefer it to turning a save failure into a distinct result value. That would lose the fact that the type change went through, which the CLI still has to print on stdout.

Two paths must fail. The first is a path below a regular file. It gives "Not a directory" and blocks even root, so the test holds in any environment, which a read-only directory would not. The second is a directory given as the config. Reading it already produces the warning "configuration not read, the defaults apply: … not a regular file". Saving must then fail with "not a regular file" rather than attempt the write. The stderr text is the same for CLI and GUI: "配置文件保存失败：", then the path, a newline, and the reason. After that the exit code is 2.

The CLI test runs three cases. An interval change to the blocked path and to the folder should send no frames and print nothing on stdout. A Fahrenheit change against the emulator should still send the set and apply frames and print "温度类型配置成功，请重新进行设备联机". Each case should check stderr exactly and exit 2. At the end, the blocker's contents must be unchanged. The folder and blocker are then removed.